Every time a frame that stops at a `with-handler` boundary is loaded, the interpreter looks up that frame's boundary code again, even when a handler resumes the same continuation many times in a row. Effect-heavy loops pay for this on every resumption. Repeated resumptions should be cheaper, and what runs must not change.

When the frame-loading macro in `execute` meets a frame of kind `FrameKind::Boundary`, it calls `boundary_code(vm, prototype, stop_ip)` to get the code that ends at the stop point. All resumptions of one `with-handler` share the same prototype and stop point, so in a resume loop this lookup gives the same answer every time. I plan to keep the last answer in the run state, stored under a key that combines the prototype and `stop_ip`. On a hit I reuse the stored pointer. On a miss I fall back to `boundary_code`.

This depends on something filling `last_boundary_key` and `last_boundary_code`, probably `boundary_code` itself after it builds or finds the code. I still need to check that. I also need to check that the stored pointer cannot outlive its buffer, for example when boundary code is rebuilt or the run state is reset. The key shifts the prototype left by 32 bits and ORs in `stop_ip`. That is only unique if `stop_ip` fits in 32 bits, which is likely but worth confirming. The null check on the cached pointer keeps an empty cache from matching a key of zero. Tests should resume one continuation many times and get the right results. They should also alternate between two handlers with different stop points, so that a stale entry can never be used.